The statistics pass can only start once the repair run has filled the whole point store. On long inputs that makes the two run one after the other. I want the statistics to be computed on another thread while the store is still filling, with the same figures as a pass over the finished store.

Right now the point store is only a growing array: elaboro_stringa2 appends a Punto and clears jump_pending_. passo_statistiche reads n_punti() once and loops up to it, so a reader on another thread would see a size it cannot trust, and it would stop early. I will give the store an optional shared state, made only when condividi() is called. It holds a mutex, a condition variable, a published count and a closed flag. A store that is not shared keeps its current path: disponibili() just returns n_punti(). I publish every kPublishEvery points instead of after every point, because waking the reader that often would cost more than the reading. chiudi() publishes the tail and sets closed so the reader stops waiting.

The statistics loop then asks disponibili(i + 1) whenever it reaches the published limit, and it breaks only when the store is closed without that point. The reader must never touch a point past the published count. I still need to check that ChunkedArray does not move old chunks when it grows. The test should fill a store past three batches plus a partial one while a reader runs, pause halfway so the reader waits, and expect figures equal to those from a complete store.